At an interactive terminal, the shell's help for `:set` only gives the old generic text and says nothing about the newer preferences. Tab completion only offers command names and help topics, not key names the session has already seen. Users need `help :set` to describe every preference, and completion to suggest the keys they have been working with.

Today cliOutputHelp prints the generic help when there are no arguments. Otherwise it treats argv[0] as a group (when it starts with '@') or as a command name, so `help :set` gets nothing that describes the preferences. I want to keep the generic wording as it is and add a special case: when argc is 1, cliAtTerminal is set and the word is `:set` (compared case-insensitively), I call cliOutputPreferencesHelp, flush stdout and return. I gate it on cliAtTerminal because startSession sets that flag only when stdin and stdout are both ttys and config.eval is null. That keeps piped sessions and the debugger console on the current output.

In completionCallback, the code now checks for a "help " prefix and otherwise completes command names. I compute that prefix test once, and when the line is not a help line I try cliCompleteKeyName first, returning early if it added candidates. Help lines never go through key-name completion, so topic completion works as before. Tests should check three things. First, `help :set` at a terminal prints the preference text, while `help :set` in a piped session does not. Second, key completion works for a key that the session has already noted. Third, help-line completion is unchanged.